Some lines in the lingering tests run past the project's column limit. One is the call record built in the fake logind handler, and another is the assertion that logind saw exactly one non-interactive call. These lines should be wrapped to match the formatting used in the rest of the codebase, so the formatter check passes and reviews stay readable. Behaviour must not change.

In the FakeLogind handler, the entry pushed onto calls_ joins the uid, " on" or " off", and an optional " interactive" in one long expression. In ServiceRegistrationAsksLogindToLetTheUserLinger, the EXPECT_EQ comparing logind.calls() with the single "<uid> on" entry also carries its "never an interactive prompt" message on the same line. Both probably go past the limit the formatter enforces. The other test and source files show the same pattern: long streamed messages move to a continuation line starting with <<, and long expressions break at a + operator, aligned under the open parenthesis.

I will follow that style and break before the interactive suffix and before the streamed message. I will not add a helper to build the string, because the goal is formatting only. The strings and the comparisons stay exactly the same, so the existing assertions still cover the behaviour, and no new test is needed. Running the formatter and checking that it leaves these files unchanged is the real check.